Two features of the input format lack coverage as whole networks. The first is conditions "B X/Y/Z" on the coordinate difference of two points, or on one point's coordinate. The second is observed set-up unknowns such as "b:S:ori P", which name the set-up by the point it stands on and not by the set-up's number. When set-ups are numbered apart from points, a number read as a point would pick the wrong set-up and go unnoticed. I want example networks for both that adjust correctly and agree with the independent tool. The conditions must hold exactly after adjustment. A point with no set-up, or with two, must end the run with a clear error that names the point.

The example suite runs the networks of a table through the adjustment, some with dense and some with sparse options. It checks each one against the independent adjustment, and a second list of result names feeds the independent-tool comparison. Neither list has a network that uses the coordinate conditions or an observed set-up orientation. The record reader is now meant to take one or two points after "B X", "B Y" and "B Z". The equation code resolves "b:S:ori P" and "b:S:i P" through the point to its single set-up and fails with 230 or 231 otherwise. Those are unit-level behaviours, and I want them exercised end to end as well.

I add two data files, data/bedingung_koordinaten.mka and data/orientierung_beobachtet.mka, with the same options as the other condition example: "-a", "-i10" and "-I,1e-20". I register both in kExamples and in the IndependentToolTest name list. In the orientation file the set-ups are numbered apart from their points. If the code confused the two, the network would observe the wrong orientation, and the comparison would expose it.

Comparing with the independent tool only shows that two programs agree. For the conditions I also want a direct check. The parameters fix x3 − x4 = 1180.0050, y5 − y6 = −1399.9950 and x6 = 4600.0050. I read the adjusted coordinates of points 3 to 6 from PUNKT in the stage callback and check all three to 1e-9.

The conditions are linear, so each row of a2 must satisfy A2·x̂ + w2 = 0 exactly for the increments of the last iteration. I sum each row with the scale factors of the SPARSE matrices and require the largest residual to stay below 1e-9. I also count the nonzero entries. The two-point conditions should have two entries, −1 and +1. The one-point condition should have a single −1. There should be exactly three rows. Those counts pin down that the second point is really read into the condition, and not dropped or warned about as trailing text.

For the refusals I would rather not add more data files, so I edit the orientation example in memory. To get a point with no set-up, I replace "b:S:ori 5 " with "b:S:ori 9 " and expect exit 230. The message is "Beobachtete Unbekannte b:S:ori: auf Punkt '9' steht kein Standpunkt", with the line number ("in Zeile   55"). To get a point with two set-ups, I insert another "S 3 …" with its "M" line before "b:S:ori 3 " and expect exit 231. The message is "… auf Punkt '3' stehen 2 Standpunkte". I match a substring because the catalogue text goes on past the count.

The edited text is written to a scratch directory and run with "-v -a". A parameterised test keeps both cases small, and an operator<< prints each case by its name. One edge case: the find must succeed, so I assert that the replaced text exists. Otherwise an edit to the data file could silently turn the test into a no-op. The trailing space in the search strings keeps the match from hitting "ori 3x"-like prefixes.